Callbacks are everywhere in the engine: the scheduler ticks, actions call back on completion, menu items fire handlers, notifications and network requests report back. Today there is no shared way to name "a member function on some object" for these. Code ported from cocos2d-x expects the usual selector types and the schedule_selector/menu_selector-style macros. Those should be available from the base object header so ported callback code compiles unchanged.

The base object header in namespace q2d currently declares CCObject and ends after its friendship with CCAutoreleasePool. Nothing there gives a type for a bound member callback. So each subsystem that keeps a target and method would have to invent its own signature, and ported code calling schedule_selector or menu_selector would not compile. I am putting the pointer-to-member typedefs right next to CCObject because every target derives from it. The scheduler (float delta), CallFunc variants (none, CCNode*, CCNode* plus void*, CCObject*), menu handlers, event handlers and comparators all need to see them. CCNode and CCEvent only need forward declarations. This header must stay light, and including node headers here would probably create a cycle.

The macros static_cast the address of a derived member to the CCObject-based type. That is the legal upcast of a member pointer. It also lets the compiler reject a method whose signature does not match. A C-style cast would accept a mismatched signature without complaint. The macros use the fully qualified ::q2d:: so they expand correctly from any namespace. The scheduler, actions, menu and notification code still need a look so they take these types rather than local ones. A test should check two things: a derived-class method passed through schedule_selector is invoked on the right object with the delta it is given, and a method with the wrong signature fails to compile.